Several windowed indicators (StandardDeviation, RateOfChange, RelativeStrengthIndex) each carry their own copy of the ring-buffer bookkeeping, and every period-based indicator repeats the same Python binding boilerplate. I want this shared so fixes land once and new indicators stay short, with the Python API unchanged.

Today StandardDeviation holds a Window plus period, index and count. Its create rejects a zero period and allocates a zero-filled window. Its update reads the old slot, writes x, advances with next_slot and caps count at period. Its reset zeroes index and count and refills. RelativeStrengthIndex and RateOfChange repeat the same fields. Each PythonClass also spells out the same constructor("period") and the same three exclusive methods. I'll move the fields into a CircularWindow struct. It gets a create, a push that returns the replaced value and a clear. The binding tuple goes into a PeriodIndicator base, and each description derives from it and keeps only kName.

A simpler route would be free helpers over the existing fields. A struct is better because the aggregate initialisers shrink and length() reads window.period. RateOfChange is the edge case. Per its comment, its count runs to period + 1, beyond the cap push applies. So I'll keep its update hand-written, binding the four members by structured binding, and only share create and clear. Tests should check that the period-zero error is still returned, that results match before and after the window fills and after reset, and that Python still sees next, period and reset.